The triangle rasteriser in the occupancy grid code does two quite different things in one body. Small boxes are scanned cell by cell, while large slanted slivers are restricted to the cells inside every slab of the triangle. The early return, the shared `single` flag and one comment covering both strategies make the function hard to read, and the slab strategy cannot be reasoned about or exercised on its own. I want the two strategies cleanly separated, with each one documented for what it does. The marked cells and the counts returned must stay exactly the same.

Right now `RasteriseTriangle` computes the cell ranges `x`, `y` and `z` with `CellRangeOf` and derives `single`, the flag for whether the triangle sits in one cell. It then branches on whether `span(x) * span(y) * span(z)` is at most `kBoxScanCells`. If it is, it walks the whole box over layers clipped to [zBegin, zEnd) and returns early. If not, it builds `TriangleSlabs` with `SlabsOf` and, for each layer, narrows the rows with `RowsNear` and the cells with `CellsNear`, calling `MarkCell` only on those. Both branches hand the same `single` to `MarkCell`. The header comment tries to describe both strategies at once, including the note about slanted slivers, which only applies to the slab branch.

I plan to move the slab branch into its own function. It takes the grid, the corners, the three ranges already computed, and zBegin/zEnd. The ranges come in as arguments so they are not computed twice, and so the caller's box test and the slab walk use the same bounds. The sliver explanation moves to the new function's comment, and `RasteriseTriangle` keeps the comment about the single-cell shortcut and the layer split. The dispatcher flips the condition and delegates when the box exceeds `kBoxScanCells`. Otherwise it falls through to the box scan, so the box-scan loop no longer needs an early return.

The point I need to get right is `single`. In the slab function I pass `false` to `MarkCell` instead of threading the flag through. That keeps behaviour identical only if a triangle in one cell never reaches the slab path. A single cell gives a span product of 1, so it lands in the slab branch only if `kBoxScanCells` is below 1. That constant is probably far larger, but I will check its definition before relying on this. If it could ever be 0, I would have to pass `single` through after all.

I considered a lighter option: keep one function and just reorder the branches. It would keep `single` computed for both paths and leave the mixed comment. Splitting the slab walk out gives it a clear contract: within these ranges, test only cells inside every slab. It also makes the constant `false` obviously correct, since nothing in that path can be a single cell.

Edge cases stay the same. The z loop in both paths still clips to `std::max(z.lo, zBegin)` and `std::min(z.hi, zEnd - 1)`. An empty layer window still does nothing and returns 0. The spans still multiply in `std::int64_t`, so large ranges do not overflow the comparison. Rows and cells that `RowsNear` or `CellsNear` report as empty should behave as before, because the loops are unchanged. I also need to confirm the new function is declared before `RasteriseTriangle` and is not exported by accident.

Tests should pin down that the results have not changed. Rasterising a slanted sliver whose box exceeds `kBoxScanCells` must set the same cells and return the same count as before. A triangle inside one cell must still be set without a geometric test. Splitting [zBegin, zEnd) into several calls must give the same total added count as a single call, for both a small-box triangle and a large sliver.